Finding the nearest valid GPS fix to a time scans every fix in the trip. A trip can hold tens of thousands of fixes, and the timeline asks this question for every event, so the cost adds up. The lookup should be fast on long trips and still return exactly the same answer. That answer is the nearest usable fix, the earlier one when two are equally near, and none when no fix is usable.

Today NearestValidFix walks the whole vector. It skips fixes that are not IsUsable and keeps the first one with a strictly smaller distance, so ties go to the earlier index. Each call therefore costs linear time, and the window makes a call for each event. The fixes come from a walk and are already in time order, so I can binary-search with std::lower_bound to the first fix at or after timeMs. From there I scan forward to the first usable fix and backward to the last usable one before it. This is better than caching results per query or building a separate index of usable fixes, because it needs no extra state. Runs of unusable fixes only cost the length of the run. I'll state the time-order precondition and the tie rule in the header comment.

Repeated timestamps are the awkward case. The backward scan lands on the last usable fix at a given time, but the old loop returned the first one. So I have to step further back while the time stays the same and keep the earliest usable fix with that time. A tie between the before and after candidates goes to before, which is `<=`, and that also matches the old earliest-index rule. The test should compare against a brute-force scan over random sorted fixes. Those fixes should include repeated times, unusable runs, empty vectors, and query times outside the range on both sides.